Paging through a cursor on a composite index gets slow when the position lies deep inside a large group of rows that share the leading key terms. For example, an index on city then name holds thousands of rows under one city, and moving to the next or previous window there costs far more than near the start of the table. The same goes for positioning on a record and for nearest-key seeks. A window read should cost roughly the same wherever it starts, on single-term, descending and multi-term indexes alike, with NULL key values handled correctly.

Today Next, Prior, PositionAt and FindNearest all work the same way. Each builds one query: the range condition plus a single "past this record" condition, which comes from PositionAfter for a record or from Beyond for a bare key. The query is then handed to Fetch, which splits it into Segments and reads in index order. For a one-term index this is fine. For a composite index the condition is probably a disjunction over prefixes, and the planner can only seek on the first term. Inside a city that holds thousands of rows, the engine then walks every row of that city before the ones actually wanted, so a window read deep in a group scans a large part of it.

I want every read to be a pure index seek. I'll add FetchBeyond, which takes a key, a direction, an optional rowid tail, an Inclusive flag and a limit, and issues a series of simple queries. The outer loop counts Pinned, the number of leading terms held equal to the key, from Key.size() down to zero. When every term is pinned, the query bounds the rowid with > or < (with = appended when Inclusive). If there is no rowid tail, it uses no extra condition at all, which is what FindNearest needs. For fewer pinned terms, the leading ones are matched with "IS ?N" so a NULL key part still matches, and the next term gets a strict bound in the direction of travel. Each query is ordered by OrderBy(After) and limited to the records still missing, and the loop stops once Limit is reached. A backward read is reversed at the end so the window is always in index order. Because every query fixes a prefix and bounds only the next term, none of them reads the records on the far side of the key.

I'm not patching PositionAfter's expression to be index-friendly because a single OR'd condition is exactly what defeats the seek. Splitting it into separate statements is what lets each one use the index on all pinned terms.

Direction per term is After XOR Descending. NULL sorts below every value, and that needs care. If the key's term is NULL and we move down, nothing lies beyond it on that term, so the level is skipped. Moving up, everything non-NULL is beyond it, so the condition is "IS NOT NULL". For a non-NULL key moving down, values below come first with "< ?", then the NULLs with "IS NULL", in that order to match descending traversal. Parameter numbers come from AddParam and are spliced in right after the '?' of the alternative.

The four callers become one-liners. PositionAt is inclusive at the record's rowid. Next and Prior are exclusive from the window's back or front. FindNearest uses the converted key, no rowid and Inclusive. The declaration goes in the header beside Fetch with a comment on the seek order. I still need to check whether PositionAfter, Beyond and the Fetch/Segments path have other users, or whether they can go.

The existing step-count test should grow a composite case, ByCityName, with one seek near the start of a city and one deep inside it. It should measure both a Next that crosses a window and a Prior that crosses back. It should pin an absolute ceiling on the near read, so that a partial scan of thousands of rows fails outright, and keep the deep read within a small multiple of the near one. The plain rowid, ByName and ByIdDown cases stay, so descending and single-term paths are still covered.